The `firma` command's text report reads like a raw key dump. It prints "Esito: non_verificata", a separate "Tipo:" line, "Integra: sì/no" and a "Motivo:" label. A person checking a signed invoice should see a readable outcome and the plain sentence explaining it. They should also see which kind of signature it is and more about each signer, such as the fiscal code. The exit codes stay as they are.

Right now the text output for each file gives the machine names of the outcome (non_verificata, non_valida) and repeats integrity as its own line. It also puts the explanation behind a "Motivo:" label. The sentence itself already says whether the document is intact and why it isn't verified, so the "Integra" line is redundant. The raw enum spelling is not meant for people. I'll switch the outcome to a human label ("Non verificata", "Non valida") and print the reason sentence on its own line right after it. The type line becomes "Tipo di firma:" with a short gloss such as "CAdES (busta firmata .p7m)".

In the altered-envelope case the test now expects the outcome and reason lines to be followed directly by a newline. So probably no type line is printed for an invalid signature, and that should be checked against how the report is built. The signer block also gains a "Codice fiscale:" line under the name.

The Cli test should pin the exact leading bytes for a good envelope with no CERTIFICATORI list. That covers outcome, reason, type, signer name and fiscal code. It should also pin the invalid block, and keep the exit code at 1 and the stderr message for a missing file.